The guard only learns of a new program once it is already running. Its alert then stops the program and restarts it if the user allows it. The exec gate can now hold a program before it starts, but the alert does not handle that case. It still tries to kill a process that has not run yet, and it tells the user the program was "stopped".

When the alert is about a held exec, it should say the program waits to start. Allowing it should let it start. Closing the alert any other way should refuse it. After that, the next held exec should get its own alert.

Today `ShowMsg` reads the owner and the launch details while the process is still alive. When `safe_level` is on and a path is known, it calls `mdProcess::KillProcess` and records the result in both `appKilled` and `appStopped`, and `lblStopped` is shown only when `appStopped` is set. `restart` relaunches through `shell.restart` only when the app was stopped and a launch was captured. `HideMsg` just hides the alert, resets its state and restarts the timer. None of this knows about `gateLink`. So for a held exec it would try to kill a pid that has not started, and allowing it would never release the hold.

In `ShowMsg` I take `held` to be true when `gateLink` exists and `shown()` reports a held exec. When it is held, I skip the kill entirely, because refusing an exec that has not started ends nothing. I still set `appKilled`, probably so the code that follows a killed program treats the held one as not running, and I'll check that nothing there assumes a real process ended. The label should read "%1 waits to start" for a held exec and "stopped till you decide" otherwise. It should be visible when the exec is held or the app was stopped.

For the answer I call `gateAnswer(true)` at the top of `restart`. `appStopped` stays false for a held exec, so no relaunch happens. `HideMsg` calls `gateAnswer(false)`. Because allowing probably also hides the alert, `gateAnswer` must answer a held exec only once, so the later refuse becomes a no-op. I also queue `gateHeld` with a zero-delay single shot, so the next held exec appears only after this hide has finished, not from inside it.

Tests should pin down these behaviours:
- a held exec is never killed;
- the label text matches whether the exec is held or was stopped;
- allowing lets the exec through exactly once;
- dismissing refuses it;
- a second held exec shows after the first closes;
- the non-gate path behaves as before.